The benchmark for a full editor load no longer fits the reworked editor. It still builds a host window that implements the old host interface (transport, key and "loaded" flag) and gives the main-window controls object names so the editor can find them by name. The editor no longer works that way, so the benchmark needs to drive the same load through the editor's current setup. It should still fail loudly when a load goes wrong and still report "vs_floor" against the 42 ms floor, so the cost of filling the editor stays visible.

Right now the benchmark's Window derives from QWidget and TCfgHost. It holds the SimBus, the TComHid, a TCrypt and a bool, and overrides CfgLoaded, ComHid and Crypt. It also creates a label, push button, check box and status bar, names them labCapacity, ButSaveConfig, chkAutoSend and sBar, and adds them to the layout, because TCfg looked them up by name. Each iteration clears `loaded`, calls `cfg.DoInit()`, and treats a still-false flag as failure.

The host interface is gone. The main window no longer implements it, and the transport, the key and the loaded flag now live in a ControllerSession. The editor takes its form, an EditorFrame holding the four outside controls, and the session. The test fixture already follows this shape, so the benchmark should match it instead of keeping an adapter alive.

So Window keeps the bus and hid, builds `ControllerSession session{&hid}` after hid (declaration order matters here), and keeps a ConfigEditorForm pointer and an EditorFrame of freshly parented widgets. The object names go away. The frame widgets no longer need to sit in the layout, because parenting to the window keeps them alive and the editor reaches them through the frame. In the constructor, `session.select(0)` replaces `hid.SetDevice(0)`. I should check that select also sets the device on the transport, as the fixture assumes. The key is still derived from the first unit's CpuInfo and is stored in `session.Crypt`.

In the loop I still clear `session.CfgLoaded`, so every iteration does a real load instead of a short-circuit. Success is now judged from `DoInit().ok()` rather than from the flag. I keep kFloorSeconds and the vs_floor counter as they are. The benchmark should confirm that every iteration loads without error, and that vs_floor still measures only DoInit, with nothing new in the timed region.